Every kind of life currently takes its food value from the tile's animal food-value rule in the base constructors, so non-animal life such as plants inherits an animal-specific setting. The animal rule should apply only to animals, and other life should keep a neutral default food value.

Both `Life` constructors, the fresh-spawn one and the one built from a `LifeRecord`, initialise `foodValue` from `tile->rules().animalFoodValue`. That ties a setting meant for animals to every `Life` subclass. Any non-animal category probably ends up with the animal food value, or has to override it afterward. It also means the base class reaches into tile rules that only one subclass cares about.

I'll set the base default to a plain `1.0f` in both constructors and have the `Animal` constructors, both the fresh one and the record-based one, assign `foodValue` from the tile rules right after they set `category`. This is simpler than branching on category inside `Life`, because `category` is only set in the subclass body and isn't known yet when the base initialiser list runs. The record path never stored `foodValue`, so it is still derived from the current rules on load. I still need to check the other `Life` subclasses to see whether any of them relied on the animal value or set their own. A test should check that a fresh animal and a loaded animal both carry `animalFoodValue`, and that other life defaults to 1.